Several test and source files no longer match the project's formatting rules. Lines run past the column limit, long table rows and call arguments are packed together by hand, and in some files short function bodies sit on one line. Because of this, a run of the formatter over the tree, or a format check in CI, reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought into the canonical formatter output so a fresh format run is a no-op. Nothing should change in behaviour, in test data, or in what the tests assert.

The cadr-image tests are table-driven. FrameLayout builds the grid and column rectangle vectors, PlayTimelines lists rows with name, loop count, stay-on-last flag, expected frames, expected results, listener calls and a finish flag, and TimeCadrImageTest does the same with timing strings. Many of these initialisers and several assertions are written on a single line that goes past the column limit. Examples are the grid and column vectors, the "twice", "twice, stay on last" and "endless, stay on last ignored" rows, the EXPECT_FLOAT_EQ on srcRect.x, the golden-bytes EXPECT_EQ in StateGoldenBytesAndRoundTrip, and the LoadFromXml calls in ElementAttributes. The formatter would rewrap all of them, so the file is out of step with the tool.

There is no logic fault here. The text was written, or last edited, without applying the formatter's settings, and the same drift shows up elsewhere. The IncValue and BlinkValue tests, the CadrImage2 test, the Particle constructor and Draw, and the renderer source all have the same overlong lines. The renderer also has one-line function bodies such as Instance, Get, IsDirect3D, HasVsync and the RenderViewportScope destructor, which the settings apparently want expanded. So I am treating this as one pass over every affected file, not a fix to one test.

I could hand-wrap only the worst lines, or relax the column limit so the current text passes. Hand-wrapping would still leave the files different from what the tool produces, and the next format run would churn them again. Raising the limit would hide the problem in these files and change the rules for the whole project. Running the formatter with the existing settings and accepting its output is the only choice that makes future runs stable. That means taking its layout as it comes. Where a row no longer fits, it puts each field on its own line. It packs short rows two per line in FrameLayout, and it aligns braced entries into columns in the golden-byte table of the IncValue test. That last layout looks a little odd but is what the tool emits.

The byte tables and expected values need care. Only whitespace may move. In the golden-bytes case the sequence 0x01, 0x2A through the four 0xFF bytes has to stay exactly the same, and the same holds for every expected frame and bool vector. Raw string literals are another edge. In ElementAttributes the XML attribute string spans two lines inside R"(...)". The formatter must not touch its contents, and the second line inside the literal keeps its own indentation even though the surrounding Parse and LoadFromXml call is re-indented. If the newline or spaces inside that literal shifted, TinyXML would still parse it, but I want the literal byte-identical anyway.

Nothing else has to change. No names, signatures or semantics move. The Particle constructor and TRenderer::Recreate only wrap their parameter and argument lists, and FillRect's SDL_SetRenderDrawColor call is rebalanced across lines. The formatter settings themselves stay as they are.

For verification I don't need a new test. The existing suites have to pass unchanged, because a whitespace-only edit that changed a result would point to an accidental edit to data. The real check is that running the formatter again over these files produces no further changes, and that the format check in the build, if there is one, comes back clean.